The Simplified Chinese interface uses two words for copying: 复制 in some places and 拷贝 in others. The same action should read the same everywhere, using 复制, the word the desktop's own Copy uses. The language picker has a second problem. It names each language in whatever language is in force, so English shows "Simplified Chinese" and Chinese shows "English" in Chinese. Someone who picks the wrong language by mistake may not recognise the way back. Each language should always be named in itself: "English" and "简体中文". "Follow System" should still follow the language in force.

Today `TessaroLanguages::displayName` returns every option in the language in force, and the header says so. The `languageCases` test pins this down: it expects "Simplified Chinese" under English and "简体中文" under Chinese. For someone who switched to a language they cannot read, this is the worst case. The entry that would take them home is written in the language they don't know. The fix is to return "English" and "简体中文" as fixed strings, with no translation, whichever language is active. Only `TessaroLanguage::system` should still go through translation, giving "Follow System" or "跟随系统". The header comment on `displayName` needs to say the same.

I could keep the names translatable and simply give them identical text in both tables. That is fragile. A later translator could "fix" them back, and nothing in the code would say why they must not change. Fixed strings make the intent plain. I also need to check the language tables themselves. If the two names remain translatable entries, they should probably be dropped from translation so no stale entries are left behind.

For copying, the Chinese tables need every 拷贝 replaced with 复制. Because the tables are compiled, the compiled files must be regenerated. Otherwise `compiledTablesMatchTheirSources` will fail.

The new test, `copyingHasOneChineseWord`, pairs each `*_en.ts` table with its `_zh_Hans.ts` counterpart. It does two things:
- It refuses 拷贝 anywhere in the Chinese table.
- For every English text that matches copy, copied or copying as a whole word (case-insensitive), it requires that the Chinese text contain 复制.

The word boundaries keep words like "copyright" out. The pattern does not catch "copies", so any such string will need a look by hand. A missing Chinese entry yields an empty value and fails, which is what I want, since every English key should already have a Chinese one. The count of checked entries must be above 10. That guards against the test passing vacuously if the folder or the pattern silently matches nothing.

In `languageCases`, I want to show the names are stable. So I switch to each language in turn and expect the same two self-names both times. Then I check "Follow System" in each language separately, alongside the existing appearance check, so the translated option is still proven to follow the language in force.